The setup that points a test at the SAP simulator only exists inside the SapTest fixture. It covers the SAP host, the time-outs, work centre 4712 and machine 1468, a data root and temporary folder under the test's folder, test mode off and no faults. Tests that need a different fixture, or their own settings file, cannot get that setup without copying it. Make this configuration usable on its own, for any settings file and folder, and undo the data-root change when it ends. SapTest must keep behaving as it does today.

Today SapTest::SetUp does everything in one block. It checks that the temporary directory is valid and that the simulator has a port. It saves BRYA_ROOT and points it at a "root" folder under the test folder, then creates that folder and the temp folder. It writes a one-section Brya.ini, makes that the settings file, and sets the temp folder. It turns test mode off and writes the SAP host and the four Program values through SetSetting. Last, it clears the simulator faults. TearDown clears faults again, turns test mode off and restores or unsets BRYA_ROOT. None of this can be reached without deriving from the fixture, and that is the whole problem.

I want to split it into two parts. One part belongs to the fixture: creating Brya.ini in the test folder and choosing it as the settings file. The other part is the simulator configuration, which works against whatever settings file is active. I will put the second part in a small RAII class, SapSimSettings. Its constructor takes the folder and does the BRYA_ROOT, directory, temp folder, test mode, ini and fault work. Its destructor undoes the environment change and resets faults and test mode. I prefer RAII to a pair of free setup and teardown functions because the restore of BRYA_ROOT then cannot be forgotten by a caller. Because the destructor restores state, I will delete copying so the restore cannot run twice. The saved root moves from SapTest into this class.

There are some consequences. A constructor cannot use ASSERT_*, because those macros return from a void function. So the port check becomes EXPECT_GT, and the ini writes become EXPECT_TRUE on WriteIniString. I will not route the writes through SapTest::SetSetting, since that is a fixture member. The fixture comment mentions "the SAP module's settings read", and that probably came from what SetSetting does beyond writing. I need to check what SetSetting does, and drop that phrase from the comment if the helper no longer does it. The fixture keeps its own ASSERT_GT on the port before it builds the helper, so a dead simulator still stops a SapTest early. The temp folder path becomes a static function on the helper taking the folder. SapTest::TempFolderPath then forwards to it, so both agree on "/temp/".

Order matters. The helper writes into the active settings file, so SetUp must write Brya.ini and call SetSettingsFilePath before it constructs the helper. The helper also does not restore the settings file path or the temp folder when it is destroyed. That matches the old TearDown, which did not restore them either, but a caller using the helper elsewhere should know it.

SapTest will hold the helper in a unique_ptr and reset it in TearDown. Then the restore runs at TearDown time, not whenever the fixture object happens to be destroyed. m_folder is declared before the pointer, so even without the reset the folder would outlive the helper. The header needs the class declaration next to SapSim, plus the unique_ptr member in place of m_oldRoot.

For tests, the existing SapTest cases should pass unchanged, which pins down that behaviour is kept. A focused test should create a settings file in a temporary directory and construct the helper. It should check that the SAP Host value names 127.0.0.1 with the simulator's port, and that MaskNo is 1468. After the helper is destroyed, BRYA_ROOT should be back to its earlier value, or unset if it was unset before.